Removing a log entry should ask first, with a "Don't ask again" check box, and undo should bring the entry back. The window test fixture stubs every message box. Today its questions cannot carry a check box and cannot report one as ticked, so tests cannot check how the dialog's answer is handled.

The fixture installs a question handler through MessageBox::setQuestionHandler that takes the parent, title, text and button list. It records a Question made of title, text and buttons, then returns m_iAnswer, which answerWith sets. MessageBox is gaining a question overload with a checkText and a bool* checked, plus a handler type that takes both. A handler with the old signature would be wrapped and would ignore the check box. The fixture would then never see the check-box text and never set *checked. So I switch the fixture's lambda to the six-argument form.

I add checkText to Question so a test can assert the wording, for example "Don't ask again". I add a tickCheckBox(bool) setter beside answerWith, stored in m_bTick and defaulting to false. Questions without a check box pass a null checked pointer, so I write *checked only when it is non-null. A test can then run remove with "don't ask again" ticked and check that the entry is gone and that undo brings it back.